The comment on AutomaticThreadCount gives the wrong reason for keeping decoders at their share of cores. It blames the library's frame-threaded H.264 decoder for losing pictures. Readers then misjudge where the loss comes from and what raising the count would risk. It should state the real cause.

AutomaticThreadCount returns 1 on a single core. Otherwise it returns the share for decoders, the share plus two for libx264-style encoders and half the share for slice-threaded encoders. The comment on the decoder case says more frame threads would be faster but that the library's frame-threaded H.264 decoder loses one more picture per thread at a mid-stream size change or in a damaged stream. That puts the blame on the decoder. My understanding is that each frame thread holds a picture back. Our own check for timestamp jumps follows the decoded pictures, so it judges a jump late by that many pictures. At a join of two streams, or in damaged input, that same number of pictures is lost.

The count stays as it is. Only the explanation changes, so it points at the delay our jump check sees and not at a decoder defect. The comment should also name joins of two streams, not only size changes. The timestamp-jump check probably needs a look later to account for the per-thread delay. A test for that would pin down that no pictures are lost at a join when decoding uses several frame threads.